The story-screen manager and the scenario dialog service sit in file-local globals, each behind its own setter and getter. Every other program-wide object lives in the application context. Keeping these two apart means tests, fuzzers and start-up each have a separate way to install them. They should be reachable and replaceable the same way as everything else in the program context.

Today this file keeps g_manager and g_dialogs in an anonymous namespace and exposes SetStoryScreenManager, GetStoryScreenManager, SetScenarioDialogs and GetScenarioDialogs. ShowScenarioMessageBox and ShowScenarioAlert check g_dialogs first. When it is empty, the message box falls back to the layer manager found through AppContext(), and otherwise to standard error. The context already holds the layer manager, so the dialog service is the odd one out. I will drop the globals and the four functions and have both show functions read AppContext().scenarioDialogs into a local. The fallback order stays exactly as it is.

The header comment and declarations have to go. Callers of the old functions must switch to reading or assigning the context member directly: the interpreter's Send, ExecuteRecord and RunScenario, the fuzzers, and the test helpers that save and restore the previous manager. I still need to check that nothing else calls the removed functions. Tests should pin down that a recording dialog placed in the context receives both calls. They should also check that clearing it falls back to the layer manager or standard error.